Signing refuses some ordinary CT-e files and lets some costly ones through too slowly. Files wrapped by an ERP in many elements that each declare their namespace again, or SOAP envelopes that repeat the same declarations on every element, are refused as having "more than 64 namespaces", though they add nothing to the canonical form. Huge files with many attributes or declarations are parsed before being refused. The length messages say "caracteres" where the limits count UTF-8 bytes. A very long text split around references escapes the length limit. Wanted: count distinct bindings, refuse floods before parsing, word the limits truthfully.

Today the bound of 64 namespaces in scope of <infCte> probably counts every xmlns attribute on the way down. The message says "declara mais de 64 namespaces", and nothing takes redundant declarations out of the count. So a document inside 70 `<erp xmlns="urn:erp">` wrappers, or a SOAP message carrying the same five declarations on every element, is refused. A canonicaliser emits such a redeclaration nowhere, because the prefix already has that namespace. I want the count to follow what really costs the canonical form. That means distinct bindings, where a prefix rebound to another namespace counts as a new binding. Each element's own bindings are taken back when the walk leaves it, so siblings do not add up. The message changes to "liga mais de 64 namespaces distintos" with the parenthetical on repeated declarations, in every test that quotes it.

Dropping redundant declarations from that bound opens another cost. Every element still has to look up each declaration that holds in it by climbing toward the element that makes it. The canonicaliser's node-set callback also climbs: InSubtree walks from each node up to the root, for every node of the document. I plan to mark the subtree's elements in `_private` before xmlC14NExecute and clear the mark afterwards, so the answer is one comparison. For whole-file floods I want a check on the bytes before the parse, which WhyTooCostlyToRead will do. It refuses an element with more than 256 attributes, declarations included. It refuses more than 200.000 declarations summed over all elements. It refuses a total of lookup steps past 1.000.000.000. Each refusal names its element or its total in Portuguese, followed by the usual "gere-o novamente" advice. It has to read UTF-16 files too, since the parser does.

The parser's limit messages need their wording fixed. XML_MAX_NAME_LENGTH and XML_MAX_TEXT_LENGTH count bytes, so 5.000.001 "ç" already exceed ten million of them. Such an attribute trips the parser's "Huge input lookup" internal error before its own limit. That needs a message covering "valor de atributo, texto, comentário ou outro trecho". A plain 12 MB text gives "huge text node". A text pieced around `&#xD;&#xA;` or a single `&amp;` is assembled from parts the parser accepts one by one. So after a successful parse I will walk the tree for a text node longer than XML_MAX_TEXT_LENGTH and refuse it with the same "um texto" words and its line.

I considered just raising the 64 bound instead of changing what it counts. That would still refuse a deep enough wrapper and still let a wide flood pay quadratic cost. Counting distinct bindings, with separate caps on attributes per element, on total declarations and on lookup steps, puts each cost under its own bound.

The edge cases sit at the bounds. Exactly 64 in scope signs, and 65 distinct is refused. A 65th declared three elements further down is refused, so the walk continues past the group's top. A prefix n0 rebound to "urn:other" counts. 63 declarations repeated on every element of the group signs. 256 attributes sign and 257 do not. On the within-limits side, a pieced text of exactly 10.000.000 bytes must sign.

The tests pin refused files to stay byte-identical and to show exactly one dialog. Each flood gets a 10-second watchdog, replacing the old single 8.000-declaration test. That old test also expected a second message and the fncAssinarXML text. The positive side matters as much: a 15 MB batch of 6000 CT-e inside 70 redeclaring wrappers, and the 256-attribute element, must sign and verify. That shows the new bounds refuse floods without refusing real lotes.